A function that holds many list assignments, such as "a, b = b, a" repeated thousands of times, should compile and run the way Lua 5.4 runs it. Each assignment has its values pass through temporaries, and it appears that enough of them in one function hit the limit of 32,767 variables. The differential test against Lua also falls short. It should compare Lua's output with each of the script system's roads, not just one. It should also check programs that stop part-way when their step budget runs out, since the roads can disagree exactly there.

The differential test today builds one program per seed from seeds.txt and passes it to krxlua::Difference, which compares that program's output with what Lua 5.4 prints. It requires at least 2000 seeds. The comment at the top says the script system runs the programs, but it does not say on which road, and no program is ever cut short by a step budget. I intend Difference, declared in LuaDiff.h, to run the script system on each of its roads and to take an optional budget, where -1 means no limit. A stopped run is the likeliest place for the roads to drift apart, so every fourth seed gets a budget of 1 + seed * 7919 % 400. That ties the budget to the seed, so a failure can be reproduced, and it spreads the stopping point over the first 400 steps. Every seed now costs several runs, so I am lowering the minimum seed count to 400 to keep the test's running time reasonable. Whether seeds.txt itself should shrink still needs a look.

The compiler problem probably comes from list assignment taking new temporaries each time it is used. Those slots are needed only while one statement runs, so each list assignment can use the same few variables. I prefer this to raising the variable limit, because that would only move the failure further out.

The regression test starts with six locals, 1 to 6, and then rotates them with a, b, c, d, e, f = f, a, b, c, d, e repeated 5462 times. That gives about 32,772 value temporaries under the old behaviour, which is just past 32,767. Since 5462 mod 6 is 2, the final order is 5, 6, 1, 2, 3, 4, and the function returns those digits as one number. The test checks first that Lua prints "561234\n", so that its own arithmetic is verified, and then that RunKrx prints the same. This confirms both that the program compiles and that the shared temporaries do not mix up values from one rotation to the next.